When a line mixes scripts, such as a Hebrew or Arabic sentence holding "%s", "(EULA)", "0x%x" or "'apt install'", or a left-to-right paragraph holding right-to-left runs, the PDFs we write read back wrong in text extractors. MuPDF cuts such words in two at a new line. Poppler turns neutral signs around, so "עוד, נדרש" comes out as "עוד ,נדרש" and "%s " as " %s". Both poppler and MuPDF should recover every word of these lines in its written order, because copy, search and accessibility depend on it. The visible drawing must not change.

Right now `turnCodePlace` does only one thing, and only for right-to-left lines. It looks at a glyph that forms a cluster of its own and checks whether it borders a left-to-right run drawn to its left or right. If it does, it hands back an x for that glyph's code, which may be the glyph's own x. Whether that happens depends on `kLineStep`, 800 thousandths of the font size, which is MuPDF's new-line distance. The idea was to keep MuPDF from seeing a jump of 0.8 em or more after a Latin letter. This covers the MuPDF side at best. Left-to-right paragraphs get nothing, and the test table still marks the two "mixed" lines as not passing for one of the extractors, probably poppler.

The root cause is that poppler orders characters by where they stand and then reads from the right. It turns around a stretch of characters that are neither Latin letters nor numbers, and keeps everything from the next Latin letter or number up to the next right-to-left letter as it stands. Moving a code's x cannot fix that, since position is exactly what poppler sorts on. What poppler needs is a strong right-to-left character at the piece's left edge to close the neutral stretch there. MuPDF needs a right-to-left mark to turn its reading back. So I'll stop moving codes and instead emit invisible, zero-width direction marks as extra codes. Each is U+200F, or U+200E after a run that ends in a neutral such as the bracket of "(EULA)". The writer keeps them out of what Unspool reads. The header will document a `DirectionMark` with the glyph index it precedes, its x and its character. `directionMarks(line)` returns them in written order.

To find the pieces, I first group glyphs into clusters: a glyph with text plus the text-less glyphs after it. In a right-to-left paragraph, a piece is a run of clusters, in reading order, each drawn to the right of the one before, that holds a Latin letter or number. A lone number sign counts as a run of one. In a left-to-right paragraph, geometry doesn't tell me enough. There I take the bidi levels from `leftToRightParagraphLevels` over the concatenated cluster text. The pieces are runs at an even level of 2 or more, plus single number-like clusters left at an odd level. If the line has no strong right-to-left character, there is nothing to do.

For each piece I compute its left and right edges over all its glyphs and advances. A right-to-left mark goes at left−1 before the piece in two cases: when a following cluster exists and is not a right-to-left letter, or when the piece holds Latin letters, isn't at the line's start, and doesn't follow a blank. A left-to-right mark goes at right−1 after a multi-cluster piece whose last character isn't left-to-right-reading. Another right-to-left mark goes before the next cluster, at that cluster's x, when the piece is Latin and the next cluster is neither blank nor right-to-left. Edge cases: a piece ending the line gives a mark with `before` equal to `clusters[b-1].end`, which can be the glyph count. Clusters are indexed by their first glyph, so text-less glyphs never start a piece.

Elsewhere, `drawnCodes` must stop calling `turnCodePlace` and instead emit marks before each glyph and after the last one. Each mark is shown through the current glyph's face with no width and tagged so the writer knows it isn't source text. I'm also touching the same path for zero-width non-joiners in right-to-left lines, which should stand just before the pen, and for a combining mark that forms a run of its own on a bracket.

Tests should flip the Hebrew and Arabic "mixed" lines to expect every word from both poppler and mutool. They should also add a kasra-before-Latin case and Persian ZWNJ words, and check that the marks never leak into the text Unspool reads back.